Files such as .log, .md, .json, .yaml, .rs, .conf and .csv open in the binary viewer even though they are plain text. They should open in the text view, and the choice should not depend on letter case, so users can read logs, configs and source comfortably.

Today the view chooser maps only a few extensions to TViewKind::Text. Extension-less names like "readme" and "README" get it, and so do source files like .cpp. The test even pins "/d/notes.log" as Binary. Common text formats fall through to Binary, which makes them awkward to read. Whatever table or rule picks the view needs these extensions added as text. Matching has to stay case-insensitive, as the existing "page.PHP" and "picture.JPG" cases already expect. That is why I include "data.JSON" in upper case.

The test should flip .log to Text and add one case each for .md, .JSON, .yaml, .rs, .conf and .csv. The cases that must not move stay as they are: "readme.1st" and "a.jpeg" remain Binary, and .wmf and .JPG remain Image. This pins down that widening the text set does not swallow unknown or image extensions. The chooser's implementation still needs a look to decide where the new extensions belong.